The TCP helpers all block until a deadline passes, so code that has to serve many sockets at once has no way to use them. One slow peer stalls everything else. We need non-blocking connect, send and receive steps that never wait and can be driven from a poll loop.

Today connectTcp opens a non-blocking socket, calls connect, then waits inside with waitFor until the socket is writable and reads SO_ERROR. sendAll loops on send and waits with waitFor whenever the buffer is full. So the waiting is built into each call. I will split connectTcp into a start step and an outcome step. The start step treats EINPROGRESS or EINTR as "under way". The outcome step reads SO_ERROR once the caller's poll reports the socket writable. connectTcp then becomes begin, wait, finish, so it behaves as before, and S7Client can keep calling it. I could have added a deadline of zero to the blocking calls, but that would mix the two styles and still loop on EINTR in odd places. Separate calls with plain results are clearer.

sendAvailable reports how much it sent and returns Ok early on EAGAIN. receiveAvailable returns Ok with zero bytes when nothing has arrived, and Closed when it reads end of stream. There is one edge case: an empty buffer gives recv a result of 0, and that must not be read as Closed. Tests should cover these cases:
- a connect to a closed port surfaces its error through the finish step
- a partial send into a full buffer returns Ok with a short count
- a receive with nothing pending returns Ok with zero bytes
- a peer close returns Closed
- an empty buffer returns Ok